The DSP sources don't agree with the project's automatic formatter. A formatting check or a plain reformat pass rewrites trailing-comment alignment, lambda brace placement, and the spacing inside the wide-variant macro arguments. That makes these files noisy whenever someone touches them. I'd like the compressor/limiter source and its neighbouring DSP files to already match the formatter's output, with no change in behaviour, so that later changes only show real edits.

Today the compressor/limiter source has several things the formatter rewrites. The trailing comments on dbPerLog2, log2PerDb and the CurveConstants members are padded out to a wider column than the formatter keeps. The smooth lambda in processBody opens its brace on its own line, and the formatter joins it to the parameter list. In ORVANE_DEFINE_WIDE_VARIANTS, the parameter-list argument is written juce::dsp::AudioBlock<float>& block. The formatter can't tell the macro argument is a declaration, so it reads the & as a binary operator and spaces it as "AudioBlock<float> & block". The clean fix is to accept the formatter's output everywhere rather than fight it locally with per-line suppressions or by rewriting the macros. The odd-looking spacing is harmless because the tokens are identical. Since this is purely whitespace, the generated code, the constants and the smoothing arithmetic stay exactly as they are.

The same rules hit the other DSP files and headers. The ParametricEQ, Filters and SilkStage definitions and the ORVANE_DECLARE_WIDE_VARIANTS declarations get the same macro spacing. The Filters and SilkStage lambdas get the same brace placement. The constant comments in the compressor header get realigned. SilkStage's ShelfKind enum is expanded to one enumerator per line, and its BiquadPairs initializer list is joined onto one line. So I'll reformat all of them together. Nothing behavioural should need testing. The check is that the build and existing tests pass unchanged and that running the formatter again reports no differences.